When the PostgreSQL server goes away, a search currently stalls. It runs through the full reconnect loop, which makes several attempts with a pause between them, or it waits on recovery before it can answer. Calls made while the store already knows the server is unreachable also sit through the whole retry window before failing. Searches should answer at once from the collection the matcher already holds, and the database connection should be recovered and the collection re-read in the background. Calls that do need the database should fail quickly when the server is known to be down.

Today every store call goes through tryRunDbFunc. On a broken_connection it calls reestablishConnection, which tries up to numDbRetries times with RECONNECT_SLEEP_MS between attempts while the caller waits. If that fails, it marks connectionLost, remembers lostCollection and sets recoveryNeeded, so the next call runs recoverLostConnection and again blocks on the database. A search is such a call, so during an outage a search that could be served from `records` is held up by the store.

I want reestablishConnection to take the number of attempts from its caller. tryRunDbFunc can then ask the store whether it already knows the server is unreachable, which needs a new isDatabaseUnreachable on DbManager. In that case it makes a single attempt with no sleep and throws an "unreachable" broken_connection right away. Searches should stop calling recoverLostConnection and call catchUpInBackground instead. That starts one thread, guarded by catchUpMutex and catchUpRunning, and no more often than the one-second pause recorded in nextCatchUp. I prefer this to merely shortening the retries in the search path, because a search should never wait for the store at all. Whether a collection is loaded then has to be judged from the matcher's own state. That is what requireSearchableCollection and the atomic collectionHeld are for: collectionHeld is set after a successful load and cleared in forgetCollection.

There are edge cases to handle. The background thread must not outlive the matcher or the store it uses. stopCatchUp probably belongs in the destructor, before dbManager is reset, and wherever the collection is forgotten. A catch-up that finds the database still away should simply leave recoveryNeeded set for the next attempt. Since enrollIdentity now treats a non-empty uuid as the retry of an earlier write, holdsUuid probably lets the matcher avoid adding a record twice after a retried enrol.

Tests should show several things. A search during an outage returns from the held records without delay. Only one catch-up runs at a time, and catch-ups are throttled. Once the server returns, the collection is reloaded. With the store reporting unreachable, a database call fails after one connection attempt. Destroying the matcher while a catch-up is running joins the thread cleanly.